When a note is entered near the right end of the stave, and when the cursor steps past the last column, the stave scrolls left. Today each place works out its own scroll count against the keep column, so the two can drift apart, and nothing records how far the note area has scrolled. There should be one rule for how many scrolls are needed to bring a column into place. The total scroll should also be tracked, so that later layout work can rely on it.

In note_enter the glyph's column is the cursor column, plus one when an accidental is drawn first. When that column is past GLYPH_LAST_COL, an alias for STAVE_SCROLL_KEEP_COL, the code scrolls by the lesser of the glyph column and STAVE_RIGHT_END, minus the keep column. stave_advance_column does the same sum in another form: it moves right with no scroll while cursor_col is below the keep column, and otherwise scrolls cursor_col + 1 minus the keep column. Both copies encode one fact: a column right of the keep column needs that many scrolls to reach it. I'll put that rule in a shared layout helper and call it from both places. Each caller keeps its own input: note_enter still caps the glyph column at STAVE_RIGHT_END, and the advance passes cursor_col + 1. A zero result means no scroll. That lets me drop GLYPH_LAST_COL and the hand-written comparisons.

I'll count with int32_t. The loop keeps writing the character under the cursor before each scroll after the first, so the mark is off screen while the stave moves. stave_scroll_left will also bump a note-area scroll counter, so every scroll is counted whichever path caused it. The advance's measure-full test moves into a shared predicate as well. Tests should check these cases. A note whose glyph lands at or left of the keep column causes no scroll. A note with an accidental one column past the keep column scrolls once. A glyph column beyond the right end is capped. An advance from exactly the keep column scrolls once. The counter rises by one for each scroll.